When an AVI is cut short or damaged, reading it still returns data that looks valid but is wrong. Stored chunks are copied into the result unchanged, so if the file's index points at a chunk that is truncated, has another stream's id, or has a different size in its header, those wrong bytes go out as though they were good. Frames listed in the header but lying past the end of a truncated file come back as empty dropped frames instead of a read error. Reads like these should fail cleanly, or return only the frames that really exist, so callers can tell a broken file from a sound one.

Right now, for an indexed stream, NextPacketOf takes the packet libavformat demuxes, looks up the index entry with the same timestamp, and accepts it, setting s.first and s.samples. ReadPackets walks frames from start and sizes each one from its index entry. When EntryOf gives no entry, it treats the frame as an empty chunk, meaning a dropped frame. Nothing compares the packet with the chunk as it sits in the file. Nothing tells a frame that was really dropped apart from one that is missing because the file ends early. Stored chunks are passed on as they are, so either mistake ends up as bad output.

I want to check each chunk against the file itself, but only for AVI. Other containers do not have this chunk layout, so there I return true and change nothing. In Open I record whether ctx->iformat->name is "avi" in FIsAvi. I also open the file a second time into FFd, read-only with O_CLOEXEC and O_NONBLOCK, so I can pread the chunk header without disturbing libavformat's own I/O. O_NONBLOCK probably does nothing for a regular file, but it keeps the open from blocking on something odd. If this open fails I call Close and return AVIERR_FILEOPEN. Close then has to close FFd and reset both FFd and FIsAvi, so that reopening starts clean.

ChunkMatchesIndex does the checking. It rejects a packet flagged AV_PKT_FLAG_CORRUPT, a packet whose size differs from entry.size, and a negative entry.pos. Next it reads the 8-byte header at entry.pos and uses fstat to confirm that entry.pos plus 8 plus the size still lies inside the file. Then it compares the header: the two-digit stream number taken from s.index, the little-endian size against entry.size, and the type code, which must be "dc" or "db" for video and "wb" for audio. For other stream types only the number and size are checked. This assumes libavformat's AVI index position is the start of the chunk header and not the payload. I still need to look at the demuxer to confirm that. On any mismatch NextPacketOf returns AVIERR_FILEREAD instead of passing the bytes on.

For the truncation case I add PastLastChunk. For frame n it reports true only if entryOfFrame is non-empty and no frame from n to the end has an entry, meaning the gap runs to the end of the file and is not a hole in the middle. In ReadPackets, for AVI only, such a frame stops the read: it returns AVIERR_OK if some samples were already collected, so a partial read still delivers the real frames, and AVIERR_FILEREAD if none were. A gap followed by a later indexed frame is still a dropped frame of size zero.

There are some edge cases. Stream numbers are encoded with /10%10, so only the last two digits are compared, which fits the two-character id. The new private members need declarations in the header, which takes TStreamDesc directly because the TStream alias is declared after them. It also forward-declares AVIndexEntry and AVPacket so the header does not pull in the FFmpeg headers. The scan in PastLastChunk is linear per missing frame. That is acceptable because it only runs on frames without entries.

Tests should cover several cases: a truncated AVI, where a read past the last chunk fails and a read that straddles the end returns only the real frames; a mid-stream dropped frame, which still comes back empty; a chunk whose header has the wrong id, wrong type code, or wrong size, which gives AVIERR_FILEREAD; a stream numbered ten or more, which still validates; and a non-AVI file, which reads exactly as before.